Labels whose caption is only icon glyphs, such as a button's side icons, currently go through rich text. Building a rich-text document is slow, and the first window opens later because of it. An icon-only caption should show the same icon without that cost. It should keep the right icon font and size when the widget's font changes later.

Today both TkvButton (through its local setLabelText) and GlyphLabel::setCaption use the same rule. If Glyphs::containsGlyph finds a glyph, the label gets Qt::RichText and toRichText's markup. Otherwise it gets plain text. A side label holding a single glyph therefore lays out a whole document. I'm moving that rule into the glyphs header as one shared function that takes the label, the caption and a base font. A caption of only glyphs and blanks becomes plain text in AppFonts::iconFamily(), not bold, at the base font's size. Mixed captions stay rich text. Glyph-free captions stay plain, and the family is set back to the text family if it was the icon family.

The catch is font changes. The parts inherit the widget's font, so a later setFont would drop the icon family. TkvButton's FontChange handler has to re-show all three captions. GlyphLabel needs its own changeEvent, with a guard flag, because setting its own font triggers that event again. A test should check three things for a lone glyph: it is plain text, it is the glyph character, and it is in the icon family. After setFont, the size should change and the icon family should remain.